The packed per-line tag store keeps everything in one contiguous byte buffer. As it grows, the buffer is reallocated and copied, so for a big input the memory briefly peaks at about twice what the data needs, and time goes to copying bytes that never change. The store should be able to grow to very large sizes without any copying and without that peak. Lines must still come back exactly as they were added, in order, and the reported packed size must still be correct. Callers should see no difference.

Right now LineSlots appends every encoded byte to a single std::vector<std::uint8_t> called packed_. A slot below 0x7F takes one byte. Larger slots go through addLarge as 7-bit groups, low group first, with the continuation bit set on every group but the last. Each kept line ends with a 0 byte. forEachLine walks the vector once, decoding values; a 0 closes the line. packedBytes is simply packed_.size(). All of this is compact, but the vector grows by doubling, so each reallocation copies the whole history and briefly holds the old buffer and the new one together. That copy and that peak are what I want to remove.

I could reserve capacity ahead of time, but the final size isn't known in advance. I could use a std::deque, but then every push goes through its indexing and I can't control chunk size. Instead I'll keep a vector of unique_ptr to fixed 64 KiB blocks and never move them once allocated. Only the small vector of pointers gets reallocated. I'll allocate with make_unique_for_overwrite so new blocks aren't zero-filled. For the write position I'll keep free_, the bytes left in the last block. Each full block records its used length in used_ at the moment it's retired. That means the last block's length comes from free_, and the others' from used_.

The decoder is the tricky part. If a slot's bytes could be split across a block boundary, decoding would have to carry state between blocks. I'd rather not pay for that. So add checks up front: if free_ is below kLongestSlot, which is 5 bytes (the most a 32-bit value plus one needs in 7-bit groups), it starts a new block. That wastes at most four bytes per block. The line terminator is a single byte, so endLine only needs a new block when free_ is zero. A line's slots, however, may be spread over several blocks. That's fine, because forEachLine keeps its line vector across the block loop and only visits on a 0 byte. Inside one block the inner decode loop can never run past the end, since no slot straddles it.

Edge cases come next. An empty store has no blocks and free_ starts at 0. The first add therefore allocates, and newBlock must not push a used_ entry when blocks_ is empty. An endLine on a line with no slots still returns before touching anything, so the empty store's packedBytes stays 0. packedBytes can no longer be a one-liner. It sums used_ and adds kBlockSize - free_ for the last block if one exists, and I'll move it out of line. The unique_ptr members make the class move-only. I'll explicitly default the default constructor and the move operations so the intent is clear. Anything that copies a LineSlots will need a look.

addLarge moves to the new put helper instead of push_back. endLine becomes inline since it is tiny now. The per-byte path in add gains one comparison against free_, which should be cheap. The tag inference that consumes the lines reads through forEachLine and probably doesn't care about the layout.

For tests, the existing ones only fill a fraction of one block. I'll add one that feeds a few hundred thousand slots of every encoded width, a few to a line, from a simple pseudo-random generator. That way slots of up to five bytes and line ends land right at block boundaries. The test should check that every line comes back equal and in order, that the count of lines visited matches, and that packedBytes exceeds several blocks, so it truly spans many of them.